Vector output (the Cairo and SVG canvases) always paints the background colour: page fills, polygon fills and outlines, and the boxes behind text. So a vector export can't have a transparent background. There should be a way to name one colour that the vector canvases leave undrawn, so exported images can be laid over other content. When no colour is named, everything should still be drawn.

Right now TCairoCanvas::DrawPolygon fills whenever Brush.Style is bsSolid and strokes whenever Pen.Style is not psClear. DrawText paints a rectangle in Brush.Color whenever the canvas is not Transparent. The SVG canvas does the same, and TVectorCanvas::Fill passes every fill on to Put. Nothing checks the colour itself, so the background gets painted like any other shape. The base class gets a single optional left-out colour and a Shows test, so each backend only adds one more condition at the places where it already decides whether to fill or stroke.

In the Cairo polygon I check the fill and the stroke separately. A shape can then drop its fill and keep its outline, or the other way round. The text-background rectangle gets the same check, but the glyphs are still drawn. A possible edge case is fills that merge into a pending run: Fill still calls NoteFill before the colour test, so what is left out is only the Put. A test should set a left-out colour and check that polygons, fills and text boxes in that colour disappear while other colours stay. It should also check that output with no colour set is unchanged.